The sample town can only exercise the buy shop. The shopkeeper offers two items and nothing else, so the sell shop and the inn never come up in a playthrough of the sample data. The shopkeeper should go on to open the sell shop after buying. The town also needs an innkeeper who greets the player, runs the inn and says good morning afterwards. The goods should cover the interesting cases: a usable item, a bow the hero cannot hold, a crown costing more than a new game's gold, and a ring. That way the shop and inn screens can be tried against real data.

Right now kSampleShopItems is {1, 2001}, and the comment above it only says "what the shopkeeper offers". Villager02's script opens the buy shop, then sets kSampleShopFlag once it has closed. For the goods list I'll use item 2 as the usable item, 1005 as a bow the hero may not hold, 2003 as a crown dearer than the starting gold, and keep 2001 as the ring. That way a single visit hits the cases the buy screen has to handle. I'm keeping the catalogue in this constants file rather than hard-coding it in the script. The script builder already reads kSampleShopItems, and the comment should record why each entry is there.

The shopkeeper's script will open the sell shop with "Shop" 1 after the buy shop, and only then set the flag, so the flag comment becomes "once the shops have closed". A new Villager03 runs "Shop" 2 for the inn between two lines of talk. The town map has to name 03.pbsc/Villager03. The map test's name list must include it, and the r01_07_b check should compare against the town's names rather than a count of 3. The script test should load Villager02 and Villager03 and expect them to run through to finished. The game shell also needs to install the shop scenes, so "Shop" can reach the buy, sell and inn screens. The long comment describing the sample scripts has to mention the sell shop and the innkeeper. The new item ids probably need checking against the sample item data.